When the PostgreSQL server ends the server's database connections, as a restart of the database server would, the server should recover on its own. A request that lands on a dead connection may fail, but the following requests must get a fresh connection and work normally. Nothing in the PostgreSQL test run checks for this today. Please add a test there so it does not break without anyone noticing.

Each of the server's worker threads keeps its own database connection. If PostgreSQL ends those connections, a thread can go on using a dead handle unless the server opens it again. The PostgreSQL tests have no way to force this yet. The test helpers can create a database on the cluster through its socket, but they cannot run any other statement there. I will turn the create-database helper into a general helper that runs one statement on the cluster. Its connection names must be unique, so they come from a counter. I will also keep the database name in the test database record, empty for SQLite, and let ServerProcess return that record. With these, a helper can run pg_terminate_backend over pg_stat_activity for that one database.

In the test, I register and log in a user, then end the connections. Each of the four worker threads may fail once on its dead connection, so I allow at most four failed getUserIDs calls before one succeeds. After that, ten putAutoProfile writes must all succeed, and reading the profile back must give the last value, 69. That shows writes land on the renewed connections. On SQLite the test is skipped.